A few sources in the syslog parser and stream framer, plus the parser tests, have drifted from the project's formatter style. Trailing comments are padded by hand, one long condition is split where the formatter would keep it whole, and other lines run too long or split a string literal awkwardly. Running the formatter on these files should produce no edits, so later diffs show only real changes. Behaviour must not change.

The code is fine, but its layout is not what the formatter produces. In the parser's constants, the comment after kMaxPri is not lined up with its neighbour's. In the framer header, the comments on length_, lengthDigits_, countedKeep_, countedSkip_, heldCapacity_ and releaseHeld_ are padded wider than needed. The day, hour, minute and second check at the end of IsBsdTime is split over two lines, which the formatter would join. The count calculation in SyslogStreamFramer::NextFrame is too long for one line. In the MalformedInputIsKeptWhole table, one expected string is split into two adjacent literals in the middle, and the next row is too long. I will run the formatter on these files instead of fixing them by hand, so the result is exactly what it would produce and the files stay clean on the next run.

The main point is that nothing changes in meaning. In the test row, two adjacent string literals become one literal with the same text. The expected value stays the same, and so does the sv row below it. The comparisons in IsBsdTime stay the same; only the line break moves. No test needs new assertions. The existing parser and framer tests should pass as they are, and a formatter check over these files should report nothing.